Two gaps in how a start deals with a copy that already holds its folder. First, when a later start gives up on a busy running copy and tells the person their files were not opened, the running copy may still take up that request once it is free, which contradicts the message. It should drop it. Second, a start can be stopped by the folder's lock file itself: a pipe or a folder standing in its place, or a file locked by something that does not say who it is, possibly another user. The start should then refuse quickly and, in a single message, name the lock file, say what stands there and, where known, whose it is. It must never hang on a pipe.

The existing test ALaterStartSaysWhenTheRunningCopyIsBusy stops once the later start has given up. It checks that the later start shows one message naming the file and that the folder is unchanged. It does not check what the running copy does afterwards. The running copy answers with one byte and then, probably, opens whatever it was sent, whether or not the other side is still listening. The single-instance code is gaining a second byte that the later copy sends only when it heard the answer in time, and a request without that byte is dropped with its connection. The test has to pin this down from the running copy's side.

To do that I extend the busy test instead of writing a new one, because it already sets up the exact moment when the later copy has given up. I attach a QSignalSpy to SingleInstance::Activated on the running copy and pump events until a 1500 ms deadline, in 50 ms slices. I also flush DeferredDelete events, because the sockets delete themselves on disconnect and the drop happens around then. Checking only the folder snapshot would not be enough, since opening files need not change the folder. The spy on Activated must stay empty.

The second test covers a start that is refused by the lock file rather than by a copy that names itself. It has three cases, each built by a small function. One makes a FIFO at FolderLockPath. One makes a directory there. One makes an empty file and holds it with an external `flock -n ... sleep 60`. I use flock instead of the LockingProcess helper because the point is a holder that writes no owner into the file. When the test runs as root, the file is chowned to daemon so the message has a real owner to name, "（属于用户daemon）". Otherwise the owner part falls back to the lock path prefix, which is already required anyway. A short sleep gives flock time to take the lock before the start tries.

For each case the start must return false in under 5000 ms, which is what shows it never blocks opening a FIFO. RefusedFolder must be true, there must be exactly one message, and that message must contain each expected phrase: the kind of thing standing there, "锁文件：" followed by the path, and the owner. The folder snapshot must stay as it was. Cleanup kills the holder if it is still running and removes the lock path, so the cases do not leak into one another. A failed ASSERT inside a make function only returns from that function, so the later expectations will still run and report the failure. That is acceptable.

The test file needs pwd.h and unistd.h for getpwnam, geteuid and chown. It also needs QElapsedTimer, QSignalSpy and QThread, and functional for the case functions. The production side, the lock outcome that reports what stands at the path and who owns it, and the handover byte, lives in other files. This file only states what the person is told and what the running copy must not do.